The capture, enrollment and verification dialogs can paint a caller's background, but the C interface takes it as the address of a QImage passed through an untyped pointer. A plain C caller cannot build one, and nothing can check what it was handed. The callers want to pass an ordinary grey picture instead: a width, a height and a buffer of packed bytes, stretched over the whole dialog. A background that is malformed or too large should be refused as a bad argument before any dialog opens or the reader is touched.

Today FingerDialogParams carries the background as a const void*, and QFPCaptureEx takes one too. The header says it is the address of a QImage. The dialog tests build a 40 x 40 green QImage, pass its address, and check that pixel (2, 2) of the shown capture dialog, or (5, 5) of the enrollment dialog, is green. That works only for a C++ caller linked against the same Qt. A C program cannot produce the object. The library also cannot tell a real image from any other pointer, so it cannot validate anything.

I want to describe the picture in terms C understands: a struct with an int32_t width, an int32_t height and a const uint8_t* to rows of grey bytes, packed top row first, from 0 black to 255 white. The library builds the image itself and stretches it over the dialog. One option is to keep the void* and reinterpret it under some new convention, but that keeps the missing type and still cannot be checked. Another is a raw pixel pointer with a fixed size, but callers would then have to resample their pictures to the dialog's size. A typed struct keeps the signatures honest, and stretching removes any dependence on the dialog's exact dimensions.

Because the data now comes from an untrusted caller, the limits have to be stated and enforced. I will allow 1 to 4096 in each direction. A null pixel pointer, a zero width, a negative height, or a size over 4096 in either direction is RIDGELOP_ERR_BAD_ARGUMENT (-5). The header should mention that next to the code. The check must join the other argument checks, which already run before anything opens. A bad background should never show a half-built dialog or claim the reader. It applies the same way to QFPCaptureEx, QFPEnrollFingerEx, QFPLiveVerifyEx and QFPLiveVerifyEx2. A null background still means the dialog's own.

Elsewhere, the header gains the struct and retypes both parameters, and the dialog code converts the buffer into an image and scales it to the dialog. That scaling code still needs a look, to make sure it reads exactly width × height bytes. Any other tests or callers that pass a QImage address probably need updating as well.

In ArgumentChecksComeFirstAndOpenNothing I will extend the params helper with an optional background. I then add cases that each return -5: no pixels, width 0, height -1, 4097 wide, and 4097 high. They are spread across CaptureEx, EnrollFingerEx, LiveVerifyEx and LiveVerifyEx2, and they run on a valid handle, so only the background is wrong. The pixel buffer is 4097 × 2 bytes, so the oversized cases point at real memory. That way a rejection proves the limit check, not luck with a bad pointer.

In the capture dialog test I will use a 40 x 30 buffer filled with 77. It is deliberately not square and not the dialog's shape. The test expects qRgb(77, 77, 77) at (2, 2) and also at (147, 215), near the far corner of the 150 x 218 dialog. That pins down the stretch across the whole dialog rather than painting at native size. The rest stays as it is: cancel returns -204 and writes nothing, the window flags, and the cross over the live image. The mode-two enrollment test switches to a 40 x 40 grey buffer and still expects the grey background and the blue frame at (130, 150).